On a small machine the benchmark's own load generator runs on the same cores as the router it measures. A traffic run records the router's CPU time, its CPU cost per forwarded packet and its peak RSS. It records nothing about how much CPU the benchmark process burned. So when a throughput number looks low, nobody can tell whether the router was the bottleneck or the generator was starving it. Each traffic record should also carry the benchmark process's own CPU time for the run, so results from small machines can be read correctly.

In RunTraffic, the code reads router->CpuSeconds() before and after traffic.Run, takes the difference, and records router_cpu_us_per_packet and router_peak_rss_kib. The router is a separate child process, so that figure says nothing about the load generator, which runs inside this process. On a machine with few cores, the generator and the router share the CPU. Without the generator's figure, a reader cannot tell a slow router from one that is competing for the cores.

The simplest measure is getrusage(RUSAGE_SELF) for this process. I add a small helper next to DefaultsOf that sums ru_utime and ru_stime, with the microsecond fields divided by 1e6. I sample it right around traffic.Run, next to the router sample, so both cover the same window. I store the difference as bench_cpu_s with two decimals, beside the router fields, plus a short comment on why it is recorded. RUSAGE_SELF counts all threads of the process, which is what I want if the traffic code uses several threads. It would not count child processes. That is fine, since the router is measured separately. I record raw seconds rather than a per-packet figure. The aim is to compare the generator's load against the router's CPU and the machine's cores, not to compute a cost per packet.

Edge cases: getrusage failing is not realistic for RUSAGE_SELF, so I do not check its return. The new sample also covers whatever this process does around the traffic itself, which is close enough. A test should confirm that a traffic record contains bench_cpu_s, that it is non-negative, and that it is plausibly nonzero for a busy workload. The record format gains a field, so anything that parses these records may need a look.